Today one far-off element in a design file, one that still falls inside the window's x/y extents, can stretch the viewer's depth planes until the 24-bit depth buffer loses its precision, and the rest of the scene then draws in the wrong depth order. The far element should still be drawn, but the scene's depth order should stay intact however far that element lies.

Right now SetViewerGLState sets shading, polygon mode and glDepthFunc(GL_LESS), and nothing else about depth. SceneViewBox therefore has to place the planes around every visible element, because anything beyond them gets cut. Where the GL supports depth clamping, I can enable GL_DEPTH_CLAMP here. Anything past a plane is then drawn at the plane, and the depth range can follow the scene's bulk instead of one outlier.

Clamping is not available everywhere. I ask a helper, OffersDepthClamp from render/CapabilityRules.h, which takes the GL_VERSION and GL_EXTENSIONS strings. I record the answer in a file-scope flag and expose it through ViewerClampsDepth(). Both viewers' ApplyViewBox and the redisplay benchmark pass that flag to SceneViewBox, which limits how deep a counted element may reach far more tightly when the flag is set. glGetString returns unsigned chars, and it may return null, so the capability rule should cope with a null string. Tests of the rule should pin down the version threshold, the extension match, and null input.